Context data, updates and dependencies are stored as keyed collections of comparable values, and these get expensive. Every cached result carries its dependencies. A single line can record a dozen of them, and in a general-purpose hash table that costs kilobytes per result, with reads touching many scattered nodes. The value type is also larger than it needs to be, because one rarely used kind, the formatted display value, is big. We want compact keyed stores and small values, with the same lookup, comparison and copy semantics callers rely on today.

Today the header defines `Dictionary` as `QHash<QString, IsEquatable>` and declares `equalDictionaries` beside it. `IsEquatable` stores a `FormattedValue` inline in its `std::variant`, so every value is at least as large as the largest alternative. That size is paid by every dictionary entry and attribute, even though display strings seldom appear in contexts. A QHash with a dozen entries also costs node allocations and a bucket array in every cached result.

I'm splitting this into two parts. First, I box the formatted value inside the variant: a private `FormattedBox` holding a `shared_ptr<const FormattedValue>`. The constructor wraps a copy, and `formattedValue()` unwraps it, returning nullptr when the variant holds something else. The public interface does not change. Because the pointee is const, sharing it between copies is harmless. I still need to check that `isEqual` and `description` handle the new alternative by comparing and printing the boxed value, not the pointers, since those cases probably switch on the variant. Second, `Dictionary` moves to its own header as a flat, copy-on-write store in insertion order. It scans linearly while it is small and uses a hash index beyond that. It keeps QHash-like `value`, `contains`, `constFind`, `keys` and iteration, so existing callers keep compiling. I include that header at the end of this one. It needs the complete `IsEquatable`, and anyone who used to get `Dictionary` from here still does. `equalDictionaries` moves with it, and the removed `Dictionary` comment said owners keep keys in NFC form. The new store compares keys exactly.

Tests should run random inserts, replacements and removals against a QHash model. They need to cross the index threshold in both directions, because a removal moves the last entry into the gap. They should also check that copies share storage until one side writes, that absent keys read as none, and that keys differing only in composed versus decomposed form stay distinct.